Today the rules object that a game carries exposes its variant and the per-variant numbers (attackers, defenders, throne, corners, strong king, group capture) as plain writable fields. Callers must assign the variant and then remember to run a separate setup step. If they forget, or if they change only one field, the rules disagree with the variant they claim, and copying rules needs the same follow-up step. The variant should become one thing that is set in a single step. Everything it implies, including the capture-rule settings, should always come from that variant's table row, so a game's rules can never drift out of step.

At present SUlmar stores the variant as a public number beside public int32 copies of attackers, defenders, throne, corners, strongKing and groupCapture. Callers write the variant and then run SetupVariant, which fills those copies and probably calls LoadStartLayout. CopyRules carries the variant and the flags across, and its comment says the caller must run SetupVariant afterwards. In these PGN reader tests the moves-only read checks that a changed variant survives, and to do that the test assigns game.rules.variant and then calls SetupVariant by hand. The same two-line dance appears in every test that builds a game of a given variant. The weak point is that the two steps can come apart, and the copied numbers can disagree with the table.

I want SUlmar to keep the variant private and to hold a pointer to its VariantRow. SetVariant sets the variant, its row, its special squares and its start layout all at once. GetVariant and GetVariantRow let callers read them back. I could keep the fields and simply call SetupVariant from a setter, but then writes to the public copies would still be possible. Reading straight from the table's row also lets the new capture-rule columns appear without more duplicated fields: barred paths, the king beside the throne being taken by two, the empty throne being hostile to the king, and empty special squares being hostile. The variants test can then check that GetVariantRow returns the very row that VariantRowOf finds. A number outside the table has to be kept as it is and played by a fallback row, so the pointer is never null.

Every reader of rules.variant or of the old flags has to change. In these tests that means comparing against GetVariant(), and in the setups it means replacing the assign-then-SetupVariant pair with one SetVariant call. CopyRules goes away. CopyRulesFrom must now leave the game fully set up on its own, and its test no longer calls SetupVariant after copying. Production code that still reads attackers, throne and the others, including the capture logic, probably needs to read through the row instead, and I still need to check that.

For the tests, the Variant tag loop should confirm that GetVariant matches each variant named and that the root equals that variant's start layout. The FEN-with-Tablut case should keep the composed root. The header-only then moves-only case should confirm that a variant changed through SetVariant between the two reads is kept, and that the root's composition is reused.